Mail delivery fails when the SMTP relay presents a certificate signed by a private or internal CA. The TLS handshake has nothing to check that certificate against except the system's default trust. Operators need a way, in the delivery settings file, to name a CA file to trust for the relay. Then alert mail can go through such relays without weakening verification.

Right now SendMail sets up curl with the relay URL, restricts protocols to smtp and smtps, and picks CURLUSESSL_ALL or CURLUSESSL_NONE from smtpStartTls. It never tells curl which CA bundle to use. So verification of a relay with a private certificate can only pass if that CA is already in the default store. Turning off TLS with smtp_starttls = no is the only other option the code offers, and that is the wrong answer. I'd rather point curl at a CA file via CURLOPT_CAINFO than touch peer or host verification. I set it only when the setting is non-empty, so existing configs keep curl's default behaviour.

ReadDeliverySettings rejects unknown keys, so it needs a branch for smtp_ca_file that stores the value in a new smtpCaFile string on DeliverySettings. The header comment should document the key too. I don't validate that the path exists here; a bad path probably surfaces as a curl error at send time, which still needs a look. Tests should pin down three things: the key parses into smtpCaFile, an absent key leaves it empty, and a misspelled key still produces the "unknown key" reason.